The data endpoint's bytes-completed total is a plain 64-bit counter. Transfer completions on any processor add to it, and a client's position set rewrites it, with nothing keeping those updates atomic. The portability shim needs 64-bit interlocked exchange and exchange-add so the counter can be updated atomically.

The shim already maps the LONG interlocked calls, InterlockedExchange and InterlockedExchangeAdd, onto GCC __atomic builtins through platform::detail::Interlocked. There is no 64-bit form of either. The endpoint keeps bytesCompleted_ as an ordinary ULONGLONG: completions add to it, and SetBytesCompleted assigns it directly. With completions possibly running on more than one processor, a read-modify-write can lose an add. A position set can also land between another processor's read and its write. So I want a LONGLONG exchange for the set and a LONGLONG fetch-add for the completions.

I add InterlockedExchange64 and InterlockedExchangeAdd64 the same way as the 32-bit pair, with __atomic_exchange_n and __atomic_fetch_add at __ATOMIC_SEQ_CST. That keeps the wrapper pattern, instead of calling std::atomic in the endpoint. The endpoint then stores a volatile LONGLONG and casts at BytesCompleted. A test should check that each call returns the previous value, that the add wraps as unsigned would, and that many concurrent adds sum exactly.